When a logger runs in circular mode and overwrites its oldest samples, the alarm list can still carry dates of limit crossings whose samples the record no longer holds. The list has no way to say that a temperature is gone, so such a row can only show a value that is no longer stored, or be dropped as empty. An overwritten sample's row should still show its date, with the temperature cell left blank. The alarm list should also accept the temperature unit as a proper unit instead of the settings' integer flag, as the graph code is starting to.

Today CargaAlarmas and alarmTitle take an int gradosC, the settings' flag. Each Alarm carries only a date and a float temperature. MuestraAlarmas treats a row as all or nothing: an entry without a date, or with a sample of raw 0, is an empty row, and a filled row has both cells. That model has no place for the circular case. A crossing the logger logged can point at a sample that a circular memory has since overwritten. Its date is real but its temperature is not, and the only choices are to print a stale value or to hide the alarm altogether.

I add a held flag to Alarm, defaulting to true, and a hasTemp flag to AlarmRow. An overwritten alarm then renders as filled, with its date and an empty temperature. The raw-0 empty rule applies only to held samples, because an overwritten one has no raw value that means anything. At the same time I move both entry points to Unit from base/Unit.h. The graph views are getting the same treatment, and I keep thin inline overloads that take gradosC and go through unitFromGradosC, so callers not yet moved still build. I avoid a sentinel temperature such as NaN because a flag is explicit, and the date cell stays meaningful either way.

The loading code still needs work. It has to decide held from the record's circular state and sample count. That probably follows the rule that a circular memory keeps the newest kCapacity samples. The new shared test helper checks each filled row against the first ten low and high crossings. It expects the row's date to come from when(k), hasTemp to be true exactly when sample k is still held, the temperature to match RawAGrados in Celsius, and tempText to be empty otherwise. Callers in the test runner also switch to Unit.